Kept members of a recipe, meaning those the editor does not own (including nested ones inside the result), can change places every time the recipe is saved. Saving, reading back and saving again should give the same bytes, so files do not pick up spurious diffs.

Right now the writer turns recipe_.keptMembers and keptResultMembers back into objects through its local KeptObject, which calls ParseJson and uses the result directly. The reader builds those texts by setting each member it does not own into a fresh object. Parsing adds members in text order, but an object iterates the member added last first when members share a bucket. So a parsed object holds such members in reverse, and they swap on every write. The fix is to rebuild a parsed value recursively, arrays and nested objects included, by adding its members again in iteration order. That reverses them back to text order.

I want one place for this, so I'm moving the parsing into the reader as ParseKeptMembers and declaring it in the reader's header. The writer then includes that header and drops KeptObject. All four of its call sites switch over, and that includes refuseResultComponents. The reader also applies the same rebuilding to each kept member's value when composing the text. Empty text and text that is not an object still give an empty object. While I'm there, a pattern row that is an empty string gets refused. The record can't represent it, so it would vanish on the next write. A test should take a recipe with several kept and nested members, write it, read it back, write it again, and check the bytes are identical.